The benchmark suite does not measure asking whether the registry has changed. A program that watches keys asks this about once a second, expecting the answer "no" most of the time. That unchanged-check should be benchmarked next to the plain DWORD read it saves, so its cost stays visible.

The store's change stamp is being reworked so it no longer steps a data-version statement on every ask. It now reads the device's change counter and only sometimes falls back to the database's data version. What matters to a watcher is the common case, where nothing has changed. The file already benchmarks RegQueryDword, the read a watcher would otherwise repeat. So the natural thing is a RegChangeStamp benchmark placed right after it and registered next to it, which makes the two costs easy to compare.

The benchmark calls BenchKey() to set up the same key as the read benchmark. It takes one stamp up front, then keeps asking for it inside the loop. If the stamp ever differs, it re-reads and stores the new value, as a watcher would. DoNotOptimize keeps the compiler from dropping the call. No writes happen inside the loop, so this measures the no-change path, including the occasional look for commits the counter did not count. Whether the stamp stays put across asks with no writes is a correctness question for the process tests, not for this benchmark.